When the app is started with a picture as its argument, the picture only begins decoding after start-up has finished, so the first image appears later than it needs to. The decode of that picture should begin as early as possible, running alongside frame measurement and window creation, so the first picture shows up sooner.

Right now start_up stores the raw command-line text in start_argument, measures the frame and fills in the frame metrics, and only then runs checked_start_argument on it. Nothing about a picture argument happens during this stretch, so any decoding probably waits until the window exists. To start the decode earlier I need a validated argument first. So I move the checked_start_argument call up to where start_argument is assigned. Then I can classify it, and for StartKind::Picture read the natural size through picture_size and kick off start_first_decode at the size fitted_decode_size gives for screen_twips().

The frame isn't measured yet at that point, so I pass a default FrameTwips. I still need to check whether that default makes the fitted size close enough to what the window will really want, or whether a redecode follows. An invalid natural size, such as an unreadable file, skips the early decode, and the normal path is left to handle it. A test should pin down that the picture argument is validated before its decode starts, and that unreadable pictures start no decode.